The soak test promises a session that "keeps its heap flat", but nothing checks that. It only prints the live heap at every screen entry and passes whatever the numbers are. Its opening comment also still speaks of resident memory, which reflects the allocator's high-water mark rather than what the game holds. A leak of a texture or a sound per level load would go unnoticed. The test should fail when the live heap grows from cycle to cycle once warm-up is over. It must tolerate the small creep that the GL driver's caches cause, and it should print the values it judges.

Right now the test runs the seeded session and checks that every frame plays and every expected state is entered. It then reads the "frame" and "heap" values for each state entry and prints all of them. It records heavyLevelCycle as the frame where cycle 2 starts, which is meant to be the first play of the heaviest level. Nothing in this test reads that value afterwards. So the title's claim about a flat heap is never checked, and the listing that gets printed mixes every screen, each with its own legitimate footprint.

A usable signal has to compare like with like. I'll pick one transition that happens once per cycle, entering the main menu (STATE_MAIN_MENU) directly from the credits (STATE_CREDITS). I'll take the heap only at those points, and only after warm-up, meaning after every screen has loaded what it keeps for good. The heaviest level first plays in the third cycle, which is cycle index 2. So warm-up should end where cycle 3 begins, not cycle 2 as the current variable has it. I'll rename the variable to warmUpEnd so its purpose reads plainly. To use the state names I need to include the game-state header. Once that is done, std::algorithm no longer looks needed, though I should confirm nothing else here uses it.

I won't ask for strict equality, and I won't fit a trend. The check will be that last minus first is at most a per-cycle allowance times the number of gaps. A lost texture or sound costs tens of KB per cycle. Driver caches creep by a few KB at most. An allowance of 8 KB per cycle separates those two cases. Edge cases matter here. If the soak is configured with too few frames, there may be fewer than four qualifying samples. In that case the check proves nothing, so I'll ASSERT_GE on the count. The loop starts at index 1 so that entered[i - 1] is always valid. The samples will be printed on one line, so a failure shows the trend, and the failure message will name the problem.

The header comment changes from resident memory to live heap, and I'll explain in the code why resident memory is the wrong measure. Separately, the RunGame helper currently exports ASAN_OPTIONS=detect_leaks=0, which turns off leak detection for the game completely. That helper will take its environment from SANDRIFT_GAME_ENV instead, so that the game's own leaks fail sanitizer runs again while the driver's leaks are kept apart. The build setup that defines that macro still needs a look.